The zoom control can now go below one pixel per frame, down to a view of the whole take. The benchmarks only measure a full redraw at the existing zooms. We have no figures for how long the window thread spends on a single scroll notch, a single Ctrl+wheel zoom notch, or a press of "全体" on a long recording. We also have none for how that cost changes between the whole-take view, a far zoom-out, one pixel per frame and the closest zoom. We want benchmarks on the ten-minute recording that measure each of these interactions at several zooms. Each result should be labelled with the zoom it ran at, so that slowdowns from the new overview drawing show up.

The benchmark file already builds a TenMinuteWindow and times a zoom redraw there. That measures drawing at a fixed scale, not the small steps a user actually takes. The zoom arrows now range from kZoomOutmostPosition up to 8, and the overview path draws the spectrum from per-frame values when zoomed out. So an interaction can cost very different amounts depending on where the zoom sits. I want one benchmark per interaction, parameterised by zoom. The "全体" state is not a fixed arrow position, because it depends on the take length. I'll mark it with an out-of-range sentinel argument, and a helper will call ZoomToFitClicked for the sentinel or set the ZoomArrows stepper to the given position otherwise.

For scrolling I drive SurfaceWheel without Ctrl and alternate the direction, so the view oscillates and never pins at an edge. At the start, though, a backward notch would do nothing. So before timing I make one notch off the start, which lets both directions move. For zooming I use Ctrl+wheel at column 300 and alternate in and out. At position 8, zooming in would be a no-op, so there the first notch goes outward. I pick the direction from the stepper's current position after the zoom is set. That way the whole-take case works too, whatever position it lands on.

The "全体" benchmark times only the fit-and-draw. Restoring the prior zoom each iteration is itself a redraw, so I wrap it in PauseTiming and ResumeTiming. I don't run it with the whole-take argument, because fitting an already-fitted view measures nothing useful.

Each benchmark sets its label from ZoomCaption of the session's View. The output then reads as the user sees the zoom, for example "1px = …" when zoomed out, and not as a raw argument. The arguments are whole take, -6, 1 and 8, which span overview, a unit zoom and the closest zoom. The scroll benchmark sets the label after its loop. That is fine, because the zoom does not change while scrolling. Nothing here asserts correctness; the window tests cover that. These benchmarks just need to build and run against the current ArrowStepper, SurfaceWheel and ZoomToFitClicked interfaces. It's probably worth a quick check that position -6 sits within the stepper's range.